The dialogs currently call shared helpers through short, top-level namespaces such as formtext, rangewindow, posinobox, posirange and devicewindow. These helpers now live inside grouping namespaces: core, positions and actuators. The position-range selection dialog that offers a file range beside a displayed range does not build until its calls are qualified to match. Every form that uses these helpers, including the About, data-matching and device dialogs, needs the same update. The result should be a clean build with no change in layout, text tags, focus chaining or button behaviour.

The frmSelectPosiNo4 constructor builds its controls by hand. It tags the window and three labels with form-text IDs through formtext::tagWindow and formtext::tag, using IDs 2101, 1805, 1804 and 342. It gets the start and end number boxes from rangewindow::addNumberBoxes and the OK and Cancel pair from rangewindow::makeOkCancel. It then chains Enter-key focus with posinobox::setUp, from the start box to the end box and from the end box to the OK button. The helpers themselves have moved: formtext now sits under core, and rangewindow and posinobox sit under positions. So every bare name here no longer resolves.

I could add using-directives at the top of each dialog, or namespace aliases, to keep the short spellings. I would rather write the full qualification at each call. That matches what I'm doing in frmSelectPosiNo2, frmSelectPosiNo3, frmAbout, frmDataShogo and frmDevice2. It also shows at the call site which subsystem a helper belongs to, which is the point of the grouping. It also avoids pulling the whole of positions into scope in a file that already uses unqualified globals such as gSelectCancel and gPosiFileNoFrom.

The local struct types need the same treatment. I'll spell NumberBoxes and OkCancel as positions::rangewindow::NumberBoxes and positions::rangewindow::OkCancel. The lines get long, but that is cosmetic. Some names stay exactly as they are: numberLabel, gSelectCancel, Set_FormStr and, in frmSelectPosiNo2 and frmSelectPosiNo3, platform::placeBesideOwner. I'm leaving them alone, but I still need to check that their declarations did not move too. The other dialogs need the same work: posirange becomes positions::posirange, and devicewindow becomes actuators::devicewindow. Other forms or tests that call these helpers probably also need updating. A project-wide search for each old namespace name followed by "::", not already preceded by its new parent, should find any I've missed.

None of this should change behaviour, so the main check is that the project compiles and links. A useful test constructs frmSelectPosiNo4 with either value of overlap. It then checks that the object names lblFileMoji, lblPcMoji, lblNotice and PictureVerifyRange exist, that the form-text tags on the window and labels are still the same IDs, and that the OK and Cancel buttons are wired: Cancel rejects, and OK reaches cmdSelectPosiOk_Click. It should also confirm that pressing Enter in the start box moves focus to the end box, and Enter there moves to OK.